Two UI test suites each keep their own private copy of the helpers that fork and exec desktop programs (Xvfb, trayer, window managers, panels) and later stop them. The copies have drifted. One silences the children's output and the other lets Xvfb and trayer write into the test log. The other takes an unused option for redirecting stdout. I want one shared way for UI tests to start and stop these helper programs, with their chatter kept out of test output, so both suites behave the same and future suites don't add a third copy.

In this tray test file, `iniciar` forks, optionally `dup2`s a caller-supplied descriptor onto stdout when `saidaPadrao >= 0`, and then `execvp`s the argument list, exiting with 127 on failure. `encerrar` sends SIGTERM, waits with `waitpid`, and zeroes the pid, doing nothing when the pid is not positive. The fixture uses them to bring up Xvfb and trayer and to tear both down after the application is deleted. The other UI test file has nearly the same pair. The only difference is that its child reopens stdout and stderr onto /dev/null instead of taking a redirect. The duplication is the real problem, and the two suites disagree on whether child output is silenced.

I'm moving a single `iniciarProcesso` and `encerrarProcesso` into the `teste_ui` support code next to `esperarAte`, declared in its header. The header needs `<sys/types.h>`, `<string>` and `<vector>`, and the implementation needs `signal.h`, `sys/wait.h` and `unistd.h`. I'm taking the silencing behaviour rather than the `saidaPadrao` parameter. Both calls here omit that parameter, so it only adds surface. I still need to check that nothing else in this file passes a descriptor before I drop it. If something did, a redirect option on the shared helper would have to come back.

The main edge case is Xvfb's `-displayfd`. The display number goes to `tubo[1]`, which the child inherits across `fork` and `exec`. Reopening stdout and stderr to /dev/null doesn't touch that descriptor, so reading the display number from `tubo[0]` keeps working. The parent still closes `tubo[1]` right after starting Xvfb. Trayer's output will now be discarded where it used to reach the log. That is acceptable because these programs talk to the test only through the display, though diagnosing a failed trayer start gets slightly harder. The teardown order stays the same: application first, then trayer, then Xvfb.

No new test is needed. The existing tray and Openbox suites are what should pin this down. Xvfb must still report its display, the system tray must still become available within the wait, and teardown must leave no stray processes. A clean run of both suites with quiet output is the check.